The tree window's selection should come from the document, not from the tree view's current row. Today, when nodes are added or removed, Qt moves the current row by itself, and that move is taken as the user's choice. The tree should also stop handing out writable objects.

Right now the tree model stores a TBase* in each Node, and Insert and ObjectOf pass that mutable pointer along. TFormTree::SelectedObject reads it from TreeView->currentIndex(), and TreeViewChange calls shell_.SelectionChanged on the object directly. I want the document to own the selection. A click should only call document->Select(PathOf(object)). The property list and the popup commands should then be refilled from document->SelectedObject(), which hands back a const object. Nothing reached through the tree writes to an object any more, so I can make Node::object, Insert and ObjectOf const all the way through. The same applies to ITreeNodes, QtTreeNodes and the in-memory test tree.

The edge case is the batch. When Qt shifts the current row during an update, TreeViewChange must ignore it, so QtTreeNodes exposes an Updating() check based on updateDepth_. OnReselect then only refills the properties. A test should show that deleting nodes inside a batch leaves the document's selection unchanged. It should also show that a real click selects the node's path.